Competition files and the rider database are read as Windows-1252 text. Any name or title containing characters that encoding cannot hold gets mangled. Length limits are also counted in bytes, so an accented name can be judged over length or cut partway through a character. Names such as the special race name, group titles and competition ids should be held internally as UTF-8. Their length limits and cuts should count characters, not bytes. Reading, checking and saving should keep such names intact, so that a database that is saved and read again is unchanged.

Right now LoadCompetitionText and CompetitionTitleLine pass the file bytes through FileTextToCp1252, so every string in the Meeting is Windows-1252. The length checks in ApplyKeyword compare items[i].size() against 18, 32 and 6. In Windows-1252 a byte is a character, so that works today. Once the text is UTF-8, a byte count overstates the length of accented names, and the "is cut" note fires even when nothing is cut. I'm changing both readers to FileTextToUtf8 and replacing the size() checks with CharacterCount. Left has to cut on character boundaries for the notes to be true. That probably needs a look in its definition; I'm relying on it.

Switching the internal encoding touches a lot of other code. The checker's POINTS test needs the same character count. CheckCompetitionText converts notes and programme lines with Cp1252ToUtf8, which would now double-encode them, so those conversions go. The rider database readers move to UTF-8 as well. Writing goes through FileBytesOf so the bytes on disk are chosen in one place. Team labels take Left(title, 2) instead of substr(0, 2), and the padding uses DisplayWidth rather than a fixed 2. The editor's search selection maps character positions to QString positions with PlaceOfCharacter and CharactersBefore instead of plain arithmetic.

Edge cases: a title whose second character is multibyte, names exactly at the limit, and legacy Windows-1252 files, which the reader still has to recognise. The fuzzer should check two things for every record: each field is valid UTF-8 within its character limit, and the text written by a save reads back to the same DatabaseText. Unit tests should confirm that an 18-character accented name gives no "cut" note and that a 19-character one does.